Typing a long text into a grid cell keeps the in-cell editor the size of the cell, so most of the text scrolls out of view while it is typed. The editor of an ordinary area cell should grow right and down over the neighbouring cells as the text needs room, and stay inside the visible area. Masked edits keep the cell's size. A scroll should move the pixels actually on screen.

The open editor's rectangle always matches its cell. I want the grid to answer two questions. EditMayGrow says whether the open edit is an area cell that could run its text on. A masked edit is not, and the test expects it to stay at the cell's right edge less a pixel. GrowEditRect takes the current rectangle and the pixels the text needs. When the text does not fit, it widens the rectangle to the right edge of the cell that edge lands in and lowers it to the bottom of the cell below. It stays inside the area less a pixel and never shrinks. Snapping to cell edges avoids a ragged border over the neighbours. The test pins these points: a short text keeps the cell width, a long one reaches past the next column and row but not past the client width, the window width equals the rectangle, and the full text commits.

A growing editor overlaps cells, so scrolled pixels must match what is really on screen. UpdateAreaAfterScroll trusts the oldLeft and oldTop its callers pass, which can differ from the view last painted. I will record the view in PaintArea and after a successful ScrollArea. Both start at -1, and until the first paint the area repaints whole.